The board window builds its own PulseAudio output, cue player and time-seeded dice. So every window, including the ones in tests and in the scorecard-drawing tool, opens the sound server and rolls different dice on each run. The program should supply the dice and sounds, so tests and tools get repeatable, silent windows.

Today BoardWindow owns a PulseAudioOutput, an AfterFrameAudioOutput over it, an ApplicationDirectory, a FileCuePlayer and a SeededRandom seeded from secondsSinceMidnight(), and builds game_ from them. Its constructor takes only the skin pictures, and even those default to loadSkinPictures(). So a test fixture or the card-painting tool gets real audio and time-dependent dice whether it wants them or not. I'll make the constructor take the pictures, a RandomSource& and a CuePlayer&. game_ then gets built in the initializer list from Services{random, questions_, sounds}. The window keeps MessageBoxQuestions itself, because those questions are modal boxes parented to the window.

The window now holds references, so the header comment must say the dice and sounds have to outlive it. The main program builds the audio chain, the cue player and the seeded dice before the window. The card tool passes a silent CuePlayer and SeededRandom(0.0F). The window tests use a fixed seed and a CueRecorder, so cues can probably be checked rather than played. In the fixture, services must be declared before window so it outlives it.